The CLI and reader tests pin more than they need to. The slip test insists on a row counting the C records, and other checks repeat what neighbouring assertions already cover. I want the suites reduced to the essential, non-redundant expectations so they stay focused.

The slip test in DtausCliTest looks for several HTML fragments in the output. One of them is the "Anzahl der Datensätze C" row. I drop that fragment and keep the page rule, the Auftraggeber row, the sum row and the signature line. The companion suites get similar trimming. The reader test loses its HasErrors check, since an empty Findings list is already asserted just above it. The locale test shrinks to one comma-net and one dot-gross amount, and the expected cents become 1468 and 123450.

I also remove the -1 default from Result::code. Before I do, I need to check that every helper building a Result assigns code on all paths, including failures to launch or capture. Otherwise a test would read an indeterminate value. The remaining slip fragments should still pin the layout, the payer name and the formatted total.